Listing sent invoices (e-Arşiv and e-Fatura) starts blind every time. It does not use what earlier listings learned about answer sizes, so a range that is known to come back too large is asked for whole again. The sent listing should draw on that remembered knowledge, as the incoming listing is also being made to do.

Today listSent takes the cache, the kind, the date range and an optional progress callback. It fills RangeListingOptions with the key field, the list name, maxAnswerBytes from the client config and the progress callback. It then hands everything to listByRanges, which splits a range only after the answer turns out too large. Nothing carries over between runs. I'll add a trailing optional QString naming the file of earlier listings' answer sizes, defaulting to empty, meaning none. That keeps existing callers compiling and keeps tests free of disk state.

In the implementation I set options.sizes through answerSizesFor, keyed separately for e-Arşiv and e-Fatura, since their answers differ. The giden page passes AnswerSizes::defaultPath(). listIncoming gets the same parameter for symmetry. A test should check that an empty path behaves exactly as before, and that a recorded size is kept per kind.